The exact accumulation loops are compiled twice, plain and for AVX2, and are meant to give the same bits. Nothing checks that. On a machine with AVX2 the build is always chosen automatically, so the plain build is never run there, and a difference between the two builds would not be noticed. I want a test to run both builds on the same rows and compare the totals bit for bit, on a CPU that has AVX2. The check should cover rows on the grid, rows split over finer levels, and distances off the spread grid. Where the CPU lacks AVX2, the test should skip cleanly.

Today `KMEANS_TWO_BUILDS` stamps out `name_plain` and `name_avx2` on x86 and adds a `name` wrapper that picks one through `has_avx2()`, whose answer is fixed at its first call. On other targets it defines only `name`. `ExactSums::addRows` calls the `add_rows` wrapper. So the choice is made inside the file and cannot be steered from outside. A test on an AVX2 machine only ever exercises `add_rows_avx2`. The promise that both builds give the same bits rests on a comment.

There is a second problem. `add_rows_body` calls the `add_split` wrapper for split rows, and that wrapper decides for itself. Even if I called `add_rows_plain` directly, its split rows would still go through the AVX2 `add_split` on an AVX2 machine. A "plain" run would not be plain throughout. The split loop has to follow the build of its caller. I will put a function pointer into `RowsTarget`, set to `add_split_avx2` or `add_split_plain` to match the chosen `add_rows_*`. `add_rows_body` then calls `to.split`. That pointer is the only route to the split loop, so `add_split` no longer needs its own wrapper, and neither does `add_rows`.

One alternative is a global switch that makes `has_avx2()` lie. I prefer not to. `addRows` is documented as callable concurrently on disjoint accumulators, and a process-wide override would leak between threads and between tests. Naming the build per call keeps it local.

So I will split the macro. `KMEANS_BUILDS` defines only the two builds. `KMEANS_TWO_BUILDS` becomes `KMEANS_BUILDS` plus the dispatching wrapper, which `max_bits` and `whole` keep. On non-x86 targets `KMEANS_BUILDS` still has to produce both `_plain` and `_avx2` names, as identical bodies without the target attribute. `has_avx2()` there simply returns false, so the shared code compiles unchanged. The new macro also needs its own `#undef` next to the others.

The header gains a small `Build` enum and `addRowsBuilt(Build, ...)`, which returns a bool. If AVX2 is asked for and the CPU lacks it, the method returns false before touching anything. The caller, and especially a test, can then tell that nothing was added and skip. `addRows` becomes a thin call to `addRowsBuilt` with the build `has_avx2()` picks, so programs behave as before. The rest of the body (the bound-run lookup, the `off` marks, `allOff`) stays as it is and only moves into the new method.

The test should build `ExactSums` twice on identical input: allocate, `bindRows`, `addRowsBuilt` with one build, `settle`, and then compare the totals byte for byte. It should skip when the AVX2 call returns false. I want d to be 19, giving two full lanes of 8 and a tail, so both the vector body and the remainder run. There should be three data sets. The first is floored integers, which stay on the 64-bit grid. The second has one huge value, which forces every row to split across a finer level and so exercises the `to.split` path. The third has a value near the float maximum, which pushes distances past the spread grid into the long registers. Assignments should cycle over several clusters so that many accumulators are hit.